The S-2299 termination tests build the event only from whatever employee and rescission record the data tables happen to be positioned on. The builder call itself never says which worker is meant. The tests therefore depend on cursor state left behind by earlier steps, and a stray reposition can make them quietly build the wrong worker. Each S-2299 build in these tests should name its worker code explicitly, the same way the other event tests are moving to keyed builds. That way every test reads and runs against exactly the record it intends.

Today the S-2299 tests in this fixture call kvtest::Constroi with TConstrutor::S2299 after the employee has been located in adst_FUNCIONARIOS and the rescission in adst_FORECISA, mostly through Posiciona. The build takes whatever rows those cursors are on. The fixture comment reads "Positions the employee and the rescission record on `codigo`", which describes positioning as the way a build is aimed. The loop tests make the problem concrete. SemDiasNoRegistroOAvisoEhOLegalPeloTempoDeServico alters DT_ADM_FUN and rebuilds, and LinhasDeDadosEmFaltaOuInvalidos locates rows on a second company before building. If anything in between moves a cursor, the build silently uses another worker.

The other suites are moving to passing a key with the constructor: {TConstrutor::S1010, codigo}, {TConstrutor::S2399, "00002"}, {TConstrutor::S2299, "00009"} in the lotação tests. In those places the builder finds the table and query rows itself. In the lotação tests the manual PoeFuncionario call and the Locate calls before the S2299 build disappear. So the builder probably locates the employee and the rescission by the given code. I follow the same convention here and pass "00009" or "00018" with every S2299 build.

I don't drop Posiciona. The tests still need the cursors on the right rows so kvtest::Altera can change columns such as DT_ADM_FUN, COD_PLANO, MTVDESL or CNPJSUC before the build. Its purpose changes, though. It now places the rows for the test to edit, not for the builder to read. I reword its comment to say exactly that, so nobody mistakes it for how the build is targeted. The alternative is to remove Posiciona and have the key-driven build do all the locating. That fails because Altera works on the current row, and the edits must land on the same worker the build then reads.

In AvisoIndenizadoEAvisoTrabalhadoGeradosAssinadosEValidos there are two builds, "00009" and then "00018". Each gets its own key, so the second build can't reuse the first worker's rows. In LinhasDeDadosEmFaltaOuInvalidos the build uses a separate form f over outra.dm(). The key "00009" has to resolve in that other company's data, which it should, since the test already locates "00009" there. ExclusaoPreencheAPaginaEGeraS3000 runs with rdgOperacao at 2 and a retificador number. The keyed build should still produce the S3000 and no S2299, and the page fields should still be filled from the named worker.

One edge I should keep an eye on: if the builder relocates by key, it moves the cursor to that row. Altera has already written to that same row, so the edits persist. I still need to check that the builder doesn't reopen or refresh the table in a way that drops unposted edits. Code-reading alone can't settle that. The existing expectations, the notice dates, the absence of verbasRescInst, the successor CNPJ and the plan lookup, will catch it if it happens.

The tests keep their current assertions, which pin the behaviour. The validation text stays empty, rdgGrupo stays at 1, dtProjFimAPI follows the admission table, and the per-case validation lines match c.esperadas. Those must still pass with keyed builds. That passing shows the key reaches the same records the cursor-based builds did. Nothing new needs asserting beyond that equivalence.